When a curve is traced in a chart whose lines share one colour family, the check that the trace is the whole of its colour's ink is wrongly failed. This happens in two cases: a lighter grey line that a faded black's edges happen to match, and a dashed or dotted curve of the same colour running beside the clicked line. Stray ink of that kind should count as another line's, so the trace is accepted as whole when it is.

Today loneInk sums stray ink off the trace into one running total. It pardons only ink beside the other traces passed in, ink on lines of text, and ink in legend samples. A lighter grey line of the same family has pixels that the asked grey's faded edges match, so it counts as stray. A dashed or dotted sibling curve is never found as a trace, so it can't be among `others`, and its dashes count against wholeness too. I'm adding an optional last parameter. It carries an `otherInk` callback that rules a column run another line's ink, and a `clicked` flag. The flag is set when the trace came from a user's click, since only then is a dashed neighbour clearly a different curve. I'm grouping them in a struct defaulted to empty so the other callers keep working unchanged. I use std::function, which needs the include.

In the implementation I'll collect stray runs and join those close in column and row into lines. A line spanning half the trace's columns is discounted. Tests should cover a black trace beside a lighter grey line, and a clicked solid curve beside a dashed one of the same colour. Both should come out whole. A short blob must still count as stray.